The release-safety end-to-end test has its own private helper that lists every entry below a folder, and it keeps the full bytes of each file in that listing. Other tests need the same before/after tree comparison, so it should live in the shared test support. It should also stop holding whole file contents in memory just to compare two trees.

The e2e test's Entries helper walks a folder with recursive_directory_iterator and does not follow links. It names each entry by its generic relative path and records links by target, regular files as "file " plus the entire content from ReadFile, and folders or anything else by kind. It is local to that test. I want to move it into the testsupport source file as TreeListing, declared in the header next to NoiseBytes, so other tests can compare a tree before and after a refused run. The e2e call sites then switch to testsupport::TreeListing.

Instead of storing the bytes, I record the size and a std::hash of the content. That keeps the map small for large trees, which is enough to detect changes in a test. Reading goes through platform::ReadWholeFile, and a failed read becomes "(unreadable)" rather than throwing. Folders still appear as "folder", so an extra empty folder makes two listings differ. The header documents that property and needs <map>. The source file needs <functional> for std::hash.